When a player floods the game's lists of offers and rooms with junk, the operator needs a way to clear them, and the README should give the commands for it. No test today runs such a remedy exactly as the README writes it, so the documented commands could stop working unnoticed. I want a test that runs the README's list-clearing command block against a shipped server, checks that every list structure is gone, and checks that an offer listed afterwards is found. The existing README test must also keep passing now that whole lists are read only a page at a time.

The tests here pull command blocks out of the README with ReadmeBlock, which today starts a block only on a line exactly equal to four spaces plus the given first line. That works for short commands I can quote whole. The new remedy begins with "REDISCLI_AUTH=$operator redis-cli --user operator -c UNLINK" and then names the list keys. I don't want the test to repeat that key list. So ReadmeBlock should start on the first line that begins with the given text, using rfind at position 0. Callers that pass a full line still match, because a line starts with itself. The catch is that the first line starting with the text now wins, so the prefix I pass has to be specific to this block.

The database layer is moving to paged list reads. ReadOnce on a bare list name is refused with "a list is read a page at a time". The existing end-to-end test reads "Gaming" with ReadOnce to confirm the room landed, so that check would now fail. I'll switch it to ReadFirstByKey with db::kMaxListPage. One page is enough there, since the test writes a single room into a fresh server.

The new test, TheReadmesCommandsClearAFloodedList, reuses the shape of the flooded-record test. It starts a server with ServerSetUp::Shipped and connects a game client with the closed layout. A helper lists a room and a matching offer, then pumps until both writes succeed. Then, acting as the default player through RunAs, I write 1,000 junk entries into each of the five list structures: vk:{Waiting}:index and vk:{Gaming}:index as sorted sets, vk:{Waiting}:offers as a set, vk:{Waiting}:rooms as a hash and vk:{Waiting}:room-times as a sorted set. Each write is expected to answer "1000". The offer index gets scores of -1, 0 and 1, with members shaped like real offer entries. That way the flood holds whatever a player can put there, not only well-formed data, and the remedy has to work regardless of content.

To run the block "as written", I put a redis-cli shim first on PATH. It execs the real redis-cli with -p set to the test server's port and passes the other arguments unchanged. I set $operator to the operator's test password and run the block under bash -e, so any failing line fails the test. The test output and the block itself go into the failure message. Afterwards every one of the five keys must answer 0 to EXISTS.

Clearing alone isn't the goal: the game must work afterwards. So I list a fresh room and offer, read the first page of "Waiting", and require exactly one child, which must be the new offer. That checks that nothing stale from the junk survives, and that writes rebuild the lists from empty. The original offer listed before the flood is gone too. That is what "gone at once" means, and the single-child count pins it down.

The README has to gain this command block, and the key names in it must match what the test checks. UNLINK with -c on hash-tagged keys probably needs the keys grouped by slot, because {Waiting} and {Gaming} may hash to different slots. The README's form still needs a look. If the block lacks the prefix, the test reports that the README gives no command that clears the lists, rather than failing obscurely.